The deep-space lunar-solar set-up keeps a long list of loose scalar members: the Sun's periodic coefficients (se2 … sh3), the Moon's (ee2 … xh3), and copies of each body's s and z terms. Those copies are kept only so that the resonance initialisation can later work out the secular rates. The Sun and Moon coefficients are computed by the same formulas, written out twice. Because of this the class is hard to read and easy to get wrong. I want each body's coefficients held together and computed once. The secular rates should be settled where the terms are computed, and propagation results must not change.

At present ComputeLunarSolarTerms builds two Perturbation values, sun and moon. From them it writes twelve solar coefficients and twelve lunar ones into separate members. The formulas are identical apart from the body's eccentricity, kSolarEccentricity or kLunarEccentricity, which goes into l4 and gh4. The lunar names break the pattern (ee2_, e3_, then xi2_ …). That is exactly the kind of place where a typo would go unnoticed. The function then copies s1–s5 and a set of z terms for both bodies into yet more members. The only reason for this is that InitialiseResonance computes dedt_, didt_, dmdt_, domdt_ and dnodt_ from them. BodyPeriodics also takes fourteen doubles, so AddPeriodics has to pass each list in the right order.

The root issue is that data describing one body is scattered across unrelated fields. A computation that only needs the Perturbation values is also deferred to a second function. So I add a struct in the header that holds the twelve coefficients of one body, and give the class sun_ and moon_ of that type. A single helper, CoefficientsOf, takes the body's Perturbation, its eccentricity and emsq and fills the struct. BodyPeriodics then takes the struct instead of the loose doubles. I could instead keep the members and pass them as arrays. That keeps the index-style naming, though, and does nothing about the duplicated formulas.

For the secular rates, I move the whole block into ComputeLunarSolarTerms, where sun and moon are still in scope. This is what lets the s/z member copies go away. A second helper, SecularOf, returns each body's five raw rates in the existing Periodic struct: e, i, l, the perigee rate before the node's share, and the node rate before the division by sin i. Reusing Periodic avoids yet another type, since the five fields line up. The combination must stay exactly as before. The solar node rate is zeroed for near-equatorial orbits and divided by sinim_ only when sinim_ is nonzero. sgs is the solar perigee rate minus cosim_ times that. The lunar node term shll is zeroed under the same nearEquatorial condition and folded into domdt_ and dnodt_ only when sinim_ is nonzero. The order of floating-point additions should match too: the solar value first, then the lunar one.

InitialiseResonance is still called after ComputeLunarSolarTerms, I expect. I need to check that. Its resonance code reads dnodt_, domdt_ and similar, so the rates must already be set when it runs. Moving the block earlier is fine only if that order holds. I also need to confirm that nothing else in the resonance path read ss1_, z1_ or the other removed members. If something did, it needs the value from the Perturbation instead. The resonance classification and the early return when resonance_ is 0 stay where they are. The rates are now computed even for non-resonant orbits, which is what already happened, because the early return came after them.

The header loses the old coefficient and copy members. It keeps zmos_ and zmol_ (now in their own declaration) and sinim_, cosim_ and emsq_. The struct's fields default to zero, just as the old members did.

A test should check that propagation is unchanged, to the last bit where possible. It should use deep-space satellites of three kinds: non-resonant, 12-hour resonant (high eccentricity) and synchronous. It should include a near-equatorial case so the zeroed node terms are exercised, and ideally a sinim_ of zero. Comparing against the reference vectors already used for this propagator is the natural check.